Downloads are failed once a fixed overall time limit runs out. Large files on slow but working connections get killed even though data is still arriving. A transfer should fail only when it stalls or stops making real progress. Broken server answers must still fail quickly and leave no partial file.

Today `DownloadSettings` has a `transferTimeoutMs` that probably acts as a total deadline for each transfer. The test fixture sets it to 10000. `BadAnswersFailTheRowAndLeaveNoFile` lowers it to 1500 so that bad answers time out fast. A single deadline ties success to file size. Raising the number does not help, because any fixed value is too short for some big file and too long for a server that hangs. So I am replacing it with `rateWindowMs`: the downloader looks at how much arrived within the most recent window and gives up when progress over that window stops or falls too low. The default and test values stay the same.

The edge cases are the first moments of a transfer, before a full window has passed, and a server that sends headers and then nothing. The second case must still fail within about one window. The downloader, any code that loads settings, and every other user of the old field need updating; I still need to grep for them.

The bad-answers test should keep showing that each malformed or stalled answer fails its row within the short window. It should also show that no file is left behind, while the user's existing "mine" file in the Podcasts folder survives. A further test would be worth adding: a slow but steady transfer that runs longer than the window should still complete.